Cancelling the progress window during a long background read does nothing until the read finishes on its own. A single system call can block for seconds, for example when listing a folder of a million files. After a cancel, the program should wait only briefly for the work, then give up on it and return control to the user at once.

Right now StartBeside launches a std::thread that captures `work` and `failure` by reference and calls `ended` on that thread when it finishes. Both toolkits' RunBesideLoop then join it unconditionally. So a cancel cannot return early: the caller's stack owns the function and the exception slot, and both must outlive the thread. To let the loop walk away, the thread has to own its work and its failure slot. Any state it still touches after the caller is gone, meaning the wake callback and the exception, has to live in shared_ptr-held storage behind a mutex. That mutex also guards an `abandoned` flag, so a late finish never calls a wake that captures a dead event loop or a closed event handle.

I'm replacing the free function with an object that has Finish, which joins and rethrows, and Abandon, which marks the work abandoned under the lock and detaches. The destructor joins only if the thread is still joinable. RunBesideLoop now takes `work` by value and returns bool. Both the Qt and Win32 loops need a short grace timer after a cancel. Callers of RunBesideLoop probably need checking so that `work` owns everything it uses. A test should pin down three things: a cancelled, stuck work returns false within the grace period, a thrown exception still reaches the caller, and no wake fires after Abandon.